The language code can turn a locale name into a LanguageID, but it cannot do the reverse. The app needs that reverse step to pick Qt's translation file for a language ID. We want a LanguageID mapped back to the names those files use ("de", "pt_BR", "zh_TW"). Unknown IDs should give nothing, and tests should pin this down.

LanguageIdFromLocaleName searches kLocaleLanguages for an entry and falls back to 1033. There is no inverse, so the session's LanguageID cannot be turned into a translation name. The table can list one ID several times: a bare language, territory variants, and entries whose territory begins with '@'. So I scan for the ID and return the bare language as soon as I find an entry with no territory. Otherwise I remember the first matching entry. I use language_territory only when that entry is a real territory. For an '@' modifier I drop the modifier and return just the language. If nothing matches, I return an empty string rather than defaulting to English, because the caller should not load a wrong translation.

The test should check main-country collapsing: 1031→de, 1036→fr, 3082→es, 2070→pt, 2052→zh. It should check territory-only IDs: 1046→pt_BR, 1028→zh_TW. It should also check 2074→sr, which probably goes through an '@' entry, and 0→"".